The documentation render tool has no picture of the new configuration sheet. File now has Print, Print Preview and Export as PDF, but the render run never opens the preview or produces a PDF, so the manual cannot show what a printed sheet looks like. I want the run to capture the print preview window and to write the sheet as a PDF whose pages can be turned into pictures. The sample database should have four channels that each use a different keying and signalling type, so the pages show varied content. Later pictures should be renumbered so the sequence stays in order.

The render program builds a `CTRVApp` from `ShellOptions`, where only `lockSource` is set today. It then steps through the shell, saving numbered, framed PNGs. After `renderPagingFormats` it opens the Check Database window and saves it as 18, then saves the upload question as 19. The shell options now have a `runPrintPreview` hook. When that hook is unset the preview dialog runs through `exec()`, which would block a scripted run. So I have to supply the hook before the app is built.

In the hook I resize the preview to 900 by 1000 so a whole page fits. Then I show it, settle, save `framed(preview.grab(), preview.windowTitle())` and close it. The preview is triggered after the paging formats and before Check Database, so it takes the number 18. Check Database becomes 19 and the upload question becomes 20. Anything that refers to the old file names, such as the manual or the conversion script, still needs a look.

A fresh database would make a dull sheet, so I add `fillChannelsExample`, modelled on `fillButtonsExample`. It sets the deskset to multi-channel. It gives each channel a keying and signalling pair: tone with stat alert, DC with DTMF decode, none with DTMF selective call, and tone with no signalling. For each channel it writes the defaults of the fields in the matching `signalingArea` layout, so each page holds its own defaults rather than whatever was there before. `layoutFor` can return null, probably for "none" signalling, so that call needs a guard. The loop runs to `kChannels.count` over a four-row table. I should confirm that the count really is four, or the table could be read past its end. I also set a few visible values: a deskset ID, a "Dispatch" frequency label with a 5500 function tone and TPT detect on channel 0, and a "Yard" label on channel 2.

For the PDF I could set `choosePdfPath` and run Export as PDF through the command. But that path goes through a dialog hook, fixes the page size somewhere I don't control, and reports failure only through a message box. It is more direct to call `trv::sheet::writePdf` on `frame->sheetCommands().currentSheet()` with `QPageSize::A4`, writing `configuration-sheet.pdf` into the output directory. That way the PDF is the same sheet the preview has just shown. This requires the `sheetCommands()` accessor on the frame. Like the other outputs, the PDF counts towards `attempted`. On success it goes into `written`; on failure I print "trv_render: cannot write" with the path to stderr, so the run's summary stays honest.

New includes are needed for `SheetCommands`, `ConfigurationSheet` and `QPrintPreviewDialog`. The lambda captures by reference, because `settle`, `save` and `framed` are locals in `main`.

To check the result, a render run should produce the preview picture as 18, with a full page legible, and a multi-page PDF with one page per channel showing the distinct keyings. The Check Database and upload pictures should appear as 19 and 20 with unchanged content. If the PDF cannot be written, the run should report it on stderr and not list it among the outputs.